The end-of-run notification does not always report what the run actually did. It counts from whatever the job list looks like when processing stops. A job that finished in an earlier run and is still in the list can be counted again. A job added or removed mid-run is missed or lost. When the user stops a run, the tally can go out before the stopped batch has settled. The summary should count exactly the jobs this run optimized, failed or stopped, and it should go out only once the run has really ended.

Today RunNotifier listens only to isProcessingChanged and keeps an m_running flag in step with it. When processing turns on, it records the start time and copies the id of every job in the model into m_run. That means every job, including ones that already succeeded or failed in an earlier run. When processing turns off, it checks the long-run threshold and whether the window is active. Then it derives the counts in the static outcome() by matching those ids against current job statuses, where queued or running means stopped.

The counts are therefore a reconstruction from the list's state at one moment, not a record of what the run did. Old finished jobs inflate the optimized and failed numbers. Jobs queued after the start are never counted. Jobs removed from the list vanish from the tally. A stop is the worst case: isProcessing can drop while the batch is still being wound down. A new run can even begin before the old one has finished marking its jobs.

I would rather count from the model's own events than patch the snapshot. AppViewModel emits jobFinished with a JobOutcome and runFinished when a run is over, so I connect to both. processingChanged now does one thing: when processing turns on, it sets m_running, takes the start time and clears m_outcome, even if a stopped run is still winding down. jobFinished increments the matching counter, and JobOutcome::none counts nothing. runFinished uses std::exchange to clear m_running and bails out if no run was in progress, so a stray or repeated runFinished cannot send twice. It then applies the same longRun and m_isActive checks as before and sends body(m_outcome). The header then drops outcome(), m_run, QList, QUuid and the ImageJob forward declaration, and includes JobOutcome.h instead. The QSet include goes from the source.

Because the notification now goes out on runFinished, which probably arrives after isProcessing falls, the existing test that waits for !isProcessing could check the sent messages too early. It should instead wait for the "Done." status message before comparing them. Tests should pin down several things: a second run that does not recount jobs from the first, a stopped run whose unfinished jobs count as stopped, and a short run or an active window that sends nothing. A runFinished with no run started should also send nothing.